The GUI tests and the program each wire the dictionary area to the main window by hand: they construct a DictionaryStartup from the window's state and dialogs, then call install. The tests should instead use the same assembled application the program runs. Then there is one wiring path, and the tests exercise what ships rather than a hand-copied version of it.

Today every dictionary test in this file builds the window through the fixture and then constructs its own DictionaryStartup from window.state() and fixture.dialogs, calling install(window) before startUp. Now that the application object builds the window, attaches every area in a fixed order, and owns the DictionaryStartup, a second hand-made startup would install itself a second time on the same window. So the tests should stop building one. Where a test needs the dictionary, it can take a reference from fixture.application().dictionary(). The password tests that never touch the startup object can simply drop the two lines.

The fixture probably has to create the application inside build() and expose it, and that needs a look. Lifetime is the edge case to watch. The reference into the application must not outlive the fixture, which holds here because both are locals. The tests should keep pinning the same behaviour as before. A first run creates and stores an empty dictionary. A plain dictionary asks for nothing and reports its tag count. A sealed dictionary leaves the file unchanged when given a wrong answer.